When a report's detail area is set taller than the space above the page footer, detail lines run down into the footer instead of moving to a new page. Pages should always end above the footer, wherever the detail area's bottom is, so printed footers are never overlapped.

Today the overflow check probably compares the next detail line's bottom only against the bottom of the detail area. That works while the area stops above the footer, but a taller area lets lines keep landing past the footer's top. The fix I prefer is to take the limit as the smaller of the area's bottom and the footer's top. The alternative is to clamp the area height when it is set, but that would silently change a value the user assigned, so I only bound the page-end check. The boundary matters: a line whose bottom lands exactly on the limit must still fit, and only a line that would cross it starts a new page.

For the test I extend the existing overflow case. I set detailArea().height to 9000, print 33 detail lines and end the page. I expect the queue to grow to 5 pages, since 32 lines end at 9500 and the 33rd would reach 9750. The last page should hold three lines: the header, the one leftover detail line and the footer. A further endPage() must still add nothing. The earlier expectation of 3 pages becomes 5.